The file-types page is hard to use with a keyboard or a screen reader. The grid of types has no spoken name. The pie can only be started or stopped by a mouse click. The bar that turns the pie has no name, and Tab does not reach it in a sensible order. The pie series also do not say what their numbers mean, so a screen reader cannot tell bytes from file counts. The pie should work from the keyboard and be described properly to assistive tools. Tests should pin this down.

Today TypesPage builds gridTypes, chartPie, ScrollBar2 and the pie of then, but none of them carries accessible information. The grid has no accessible name. The pie reacts to the chart's clicked signal by calling chartSpacePieClick, which toggles timer1, but nothing reacts to a key. ScrollBar2 sits over the pie with a range of 0 to 360 and no name. Series2 and SeriesThen never get a unit, even though showTypesView already knows which column drives the pie.

The date and time pages are getting the same treatment. Their series report "MB" or "files", the scrollbars get names like "Depth", and the note buttons are named "Note" with a tooltip. So on this page I want to reuse the shared helpers rather than invent local code. I'll use pressWithSpace on chartPie, calling chartSpacePieClick so Space does exactly what the click does. reachScrollBarByKeyboard gives ScrollBar2 the name "Turn the pie". chainTabOrder sets the order chartPie, ScrollBar2, chartPieThen. Hand-written setTabOrder calls would go wrong when a widget takes no focus, and chainTabOrder already skips such widgets.

For the unit, the choice in showTypesView keys on the column. The files column means "files"; size and average both mean "bytes", because an average file size is still bytes. Both pie series get the same unit so the pie of then matches. I set it in showTypesView, after the switch that picks the column, so it changes whenever the view changes. Setting it once at construction would go stale.

There are edge cases. Pressing Space twice has to return the timer to stopped, the same as two clicks. The tab-stop check should look one step past the pie and find only ScrollBar2. That covers the case where a hidden or non-focusable widget might otherwise sit in between.

In the tests, the table test should assert that the grid's accessibleName is "File types". The pie data rows get a unit column: "bytes" for size, "files" for file count and "bytes" for average. The test compares Series2->unit() right after filling. In the click test, after the mouse toggles, two Space presses on chartPie should start and then stop timer1. Then tabStops(*chartPie, 1) should equal just ScrollBar2, and ScrollBar2's accessible name should be "Turn the pie". The existing checks that the click leaves rgTypesIndex and the grid columns alone stay after these, so they also confirm that the keyboard path changes nothing else.